When number grouping runs over a line that was already grouped once, a divisor such as ".5" (grouped without its leading 0) gets absorbed after a fraction bar. The number then ends on a bar with nothing below it. Grouping should leave such a divisor and the bar as separate cells, so that running it again does not break the fraction.

In GroupNumberTokens, the bar at position i joins the number when three things hold. The next token, tokens(i + 1), must pass IsNumberCell. The token before must not be ')'. The token after, tokens(i + 2), must be '.', an operator, a bracket, '|', empty, or another number cell. IsNumberCell probably accepts a cell like ".5" that an earlier grouping pass produced, so on a re-run the bar gets merged with a divisor that cannot itself join the run. The grouped number then ends in a bar with no divisor under it.

My fix is to also require the divisor to be plain digits, using IsDigitText. That way only a divisor that will itself be taken into the number lets the bar join. I keep the IsNumberCell check and leave the conditions on the token after unchanged. Tests should check that "1/.5" stays split into separate cells, that plain digit divisors still group as before, and that grouping a line twice gives the same result as grouping it once.